The dialog test for the density combo assumes the combo stays on whatever item was last picked. It doesn't: every choice is a one-shot action, and the combo goes back to its blank item afterwards. The test should walk the combo the way it really behaves and check that each choice leaves the combo resting on the blank item.

Right now the test focuses densityCombo, presses Down twice to reach "1　密度", then calls activated with currentIndex. That only works if the combo keeps its position between presses. A keyboard move on a focused combo probably fires activated by itself. So the first Down picks "0　表示しない", and the combo snaps back to index 0. The second Down then lands on the same item again, not on "1　密度". The activated call is also written without emit, which reads oddly next to a real signal.

I'll split the step. After one Down, the test checks that Pattern1 still reads "1500" and that currentIndex is back to 0. This confirms that "表示しない" is handled as a one-shot choice that leaves the text alone. Then, instead of a second keypress, it sets index 2 directly and emits activated(2) for "1　密度". It expects "1500.1" in both the edit and the shown cell, with the combo back on index 0. Driving the second choice directly stops the test from depending on how key navigation interacts with the reset.